Today the stats cycle counts, rates and alarms only per source. A flood of queries spread over many sources but aimed at one zone, for example random subdomains of a single domain, raises no alarm. It also produces no exported record. Operators want queries counted per zone, each zone's rate worked out every cycle, and its distinct names estimated. They want an alarm line when a zone's rate goes above a configured zone threshold, held off the same way source alarms are. They also want the zone figures exported with the rest, then cleared for the next cycle.

Today `StatsCycle::run` swaps the table's bucket sets under the lock and fills a `CycleSummary`. Outside the lock it runs `rate_pass` on the retired buckets and hands the summary to every consumer. Then it calls `sweep_and_export`. `ReportLines::consume` runs `alarm_pass`, which applies the per-source hold-off through `memory_`, and writes a totals line when one is due. Nothing here looks at zones, so an attack that is spread across sources but aimed at one zone never stands out.

The zone counting lives in a `ZoneSet` on the table side. It has exact hashes for the first few names and a HyperLogLog sketch after that. What is left is to wire it into the cycle, following the pattern the source buckets already set. While the lock is held I take `table->retired_zones()` into `summary.zones`, right after `swap_sets`, so both sets are retired from the same moment. Outside the lock a `rate_zones` pass mirrors `rate_pass`. For each zone in use it stores `distinct_names(i)` into `names`, skips zones younger than two seconds, and otherwise sets `qps` with `rate_up` over `queries`. The names are computed in this pass and not in the alarm code, so consumers only read the zone set and the sketch estimate runs once per zone.

For alarms I add a `zone_alarm_pass` to `ReportLines` and call it from `consume` after `alarm_pass`. It uses the same hold-off rule as sources, but keyed by zone name in a separate `zone_memory_`, so a source and a zone cannot share or suppress each other's entries. Under `foreground` the hold-off is skipped, as for sources. A zone alarms only when `qps` is strictly greater than `zone_threshold`, and each line written bumps `alarms_written`. `zone_memory_` is sized to `zone_count` only when `zone_threshold > 0`, and to one entry otherwise. That avoids spending memory on a feature that is switched off.

Every new step is guarded by `summary.zones != nullptr`. So when zone counting is off, probably because the table then holds no zone set, the cycle behaves exactly as before. After the source sweep I export the zones through `export_zones` with the same host and sender. Then `reset_all(cycle_time)` clears the set, so it starts clean and with a fresh window when the table swaps it back in. The reset has to come after both the consumers and the export, because both read `qps` and `names`. The summary probably needs a `zones` field, and the table needs `retired_zones()`. Both still need a look in their headers.

The tests should pin down the following:
- a zone above the threshold gives exactly one alarm line, and a repeat within `alarm_reset` is held off, but not in foreground mode;
- a zone at exactly the threshold does not alarm;
- a zone younger than two seconds gets no rate;
- datagrams carry the zone's queries and distinct names;
- after the cycle the zone set is empty, so the next cycle counts from zero.